Each screen benchmark program carries its own copy of the same start-up code and the same small bookkeeping for its summary figures: setting the time zone, picking the offscreen Qt platform, building the application and theme, running Google Benchmark, then printing the summary and tidying up. The copies have already drifted. Some quiet the offscreen resize warnings, some set reduced motion, one skips the theme, one does not call tzset. I want every screen benchmark to start, record figures and shut down the same way, so their numbers are comparable and a fix lands in one place.

In the GST desk benchmark, each benchmark ends by calling a local `report`. It sets the `cpu_ms` counter on the state and stores the wall and CPU times under `name + "_ms"` and `name + "_cpu_ms"` in a static map reached through `figures()`. `printSummary` reads those values back through `figure()`. `main` sets TZ to Asia/Kolkata and calls tzset. If QT_QPA_PLATFORM is empty it sets it to offscreen, then installs `quietOffscreen`, which drops "propagateSizeHints" messages and aborts on fatal ones. It then builds the QApplication, applies the theme, runs the benchmarks (returning 1 on unrecognized arguments), prints the summary, closes the window and returns 0.

The bill editor, parties, cashbook and item sheet benchmarks each hold a near copy of this, and they differ. Parties calls the same function `note` instead of `report`, tests with qEnvironmentVariableIsSet rather than IsEmpty, sets reduced motion, and has no message handler. Cashbook applies no theme. The item sheet bench skips tzset. None of these differences looks intended; they come from copying.

I'll move the figure map, `figure()` and a single recording function into a shared figures header, and the start-up and shut-down sequence into a shared screen-bench runner. I'm taking the name `note`, since parties already uses it and its body does the same thing as `report`. Here every `report` call becomes `note`, and the local `figures`, `figure` and `report` go away. If they stayed in the anonymous namespace they would clash with, or make ambiguous, the shared names inside vk::bench. I'm not adding a new macro or template per file, because, apart from accidental drift, the five copies differ only in what happens at the end.

That ending is the one part that really varies, so the runner takes two callables: the summary printer and a cleanup step. For this file they are `printSummary` and `closeWindow`. Parties passes a lambda that resets its shop slot, and cashbook passes an empty one. The cleanup has to run while the QApplication is still alive, because the window and widgets must be destroyed before the app. So the runner should call both callbacks inside its own scope, after `benchmark::Shutdown`. If `main` called them after the runner returned, that order would break.

The runner also has to settle the differences. I mean it to set the zone with tzset, default to offscreen, filter the propagateSizeHints noise, apply the theme and set reduced motion for every screen. That changes behaviour a little for cashbook (it gains the theme) and for the GST desk (it gains reduced motion). I think that is fine, since the goal is comparable figures. The item sheet bench keeps its own baseline-ratio note. It only drops its private `figures()`, and I still need to check that its helper writes to the shared map and doesn't shadow the shared `note` in a confusing way.

To check the result, I'll build every bench binary and run each with a short filter. The summary should show the same keys as before, such as open_first_frame_ms, gstr1_core_cpu_ms and month_work_ms, with values. An unknown flag should still exit with status 1. The run should end without a crash or a warning during teardown, which shows the window is closed before the application goes. The offscreen resize warnings should no longer appear in any of the tables.